Every judgement in the wall quiz saves the game, and each save rehashes the whole wall of photos to fingerprint it. With picture walls this makes judging noticeably slow. The wall's fingerprint should be computed once per wall, not on every save or resume check.

Right now currentState() calls wallFingerprint(wall()) every time it builds a GameState. saveGame() runs after every judgement, group rename and group count change, so that hash is redone constantly. resumableGame() computes it again as well. Hashing photo data is expensive, yet the wall only changes when m_wallVersion moves. I cache the result in m_fingerprint, stamped with the version it was computed for in m_fingerprintOf. A fingerprint() helper recomputes only when that stamp differs from m_wallVersion. Both call sites then go through it. Starting m_fingerprintOf at -1 makes the first call always compute, since the version counter begins at 0.

This keying only holds if every change to the wall's content also bumps m_wallVersion. I still need to check that every place that swaps or edits the wall does so. Otherwise a saved game could be matched against a stale fingerprint, which is worse than slow. I prefer the version stamp over clearing the cache at each wall-changing site, because the counter already exists and is used for m_picturesOfWall. A test should confirm two things. Repeated saves on one wall hash it only once. After the wall changes, the fingerprint stored in a save matches a fresh wallFingerprint(wall()), so a resume is still offered correctly or refused.